During a long import, the tables the import reads from (notices, authors, headings, publishers, collections) keep growing, but the database server still plans its lookups as if they were small. It then stops using the indexes, and the import slows down more and more. The server should be kept aware of how large these tables have become as they grow, on the engines that need it.

At the moment commitBatch writes the pending rows, clears pending_, carries the careful/refused state over, and returns. Nothing tells the server that NOTICE, NOTICE_AUTEUR, VEDETTE, EDITEUR, COLLECTION and SOUS_COLLECTION have grown. On an engine with a cost-based planner, plans made while those tables were nearly empty favour scans, and the import's own lookups get slower. Running the refresh after every batch would cost too much on big tables. So I count committed batches in batches_ and refresh only when the count is a power of two, which is the 1st, 2nd, 4th, 8th and so on. Each refresh then follows a doubling of the data, and the total cost stays logarithmic. A batch that fails is not counted.

The statement depends on the engine, so the dialect gets a refreshStatistics(table) method. The PostgreSQL-style dialect returns ANALYZE plus the table name. The SQLite-like one returns an empty string, because without statistics its planner already prefers the indexes, and an empty string means we skip the call. A failed refresh is ignored, and the old plans simply stay. Every other dialect implementation also needs a look, since the method is pure virtual. A test should check that the refresh runs on batches 1, 2, 4 and 8 but not on 3 or 5, that it is not run after a failed commit, and that nothing is executed when the statement is empty.